On small screens, such as a laptop at 1024 × 600 or a 2560 × 1440 display scaled by 2, the main window is larger than the screen. Its lowest controls (the status line, the position scroll bar) cannot be reached, and the window can run off the top or left edge. The window should fit its screen and let the client area scroll, and stay centred wherever it fits.

Today the ViewWidget is the central widget directly, and showEvent only centres the frame on the screen's available geometry once. On a screen shorter or narrower than the design, centring pushes the frame past the top or left edge. The menu bar then goes off-screen and the bottom controls can never be seen. The window seems to be fixed-size, so the user cannot shrink it either.

I'll wrap the client in a QScrollArea subclass. The client keeps its design size and is not made resizable. The scroll area's sizeHint is bounded by the room the screen leaves, so adjustSize shrinks the window only where it must. I'll reserve a scroll bar's extent on the side that scrolls, and account for one bar forcing the other. The placement moves into a helper that measures the frame plus the menu bar, then centres the window but clamps it to the free area's top and left. MainWindow needs a clientScroller_ member. Tests should cover the size arithmetic (exact fit, the bar tipping the width over) and, for several screen rects including an offset second screen, check that the frame stays inside the screen, that the client keeps its size, and that the status box and position bar can be scrolled into view.